The parameter-file header still names its functions in PascalCase (EncodeParameterSetImage, DecodeParameterFile, ReadParameterFile, ...), which no longer matches the rest of the I/O code. It also carries the model as a bare char ('W', 'N', 'Q', 'F'), even though parameter sets now hold a model enum. The API should use the project's lower-camel function names and take the model as the enum, so that invalid letters cannot be passed in. An image whose model byte names no model should fail with the usual "wrong parameter in DataFile" error instead of being walked as if it were valid.

Today the header declares EncodeParameterSetImage, DecodeParameterSetImage, ParameterFileModelName, ParameterFileBlockCount, EncodeParameterFile, DecodeParameterFile and two ReadParameterFile overloads. The block count takes a char model code, and ParameterFileModelName maps 'W', 'N', 'Q', 'F' to names and returns empty for any other letter. Elsewhere the set's ModelCode is now a Model enum. The extended-80 helpers are still upper-case (EncodeExtended80, DecodeExtended80), and tests can call modelName(Model). So this header is not the only one that lags.

I am renaming every function to lower camel case and changing parameterFileBlockCount to take a Model. ParameterFileModelName goes away, because the general model-name function covers it for a typed value. Keeping the char overloads as shims is tempting, but it would keep invalid letters representable at the API boundary. I would rather turn the letter into a Model exactly once, when a byte is read. In forEachField that means calling modelFromLetter on the record's model byte and returning early when it yields nothing. The switch over pairs can then be exhaustive over Wilson, NRTL, UNIQUAC and UNIFAC with no default, so the compiler flags any model added later. The EncodeParameterFile comment loses "model letter" from its list of refusals, since an enum set cannot carry a bad letter.

The edge case is decodeParameterSetImage given an image whose model byte is not a known letter. It cannot build a TParameterSet with an enum model, so it throws FileError with the text "wrong parameter in DataFile", and the header comment now says so. The field walk stops after visiting the model code in that case. A reader's visitor has to check the model before anything else, which the existing comment on forEachField already expects. The visitor that decodes files probably throws there already; that still needs a look. The block-count comment now speaks of UNIFAC and the pairwise models by name rather than by letter, and the formula stays the same.

Every caller needs updating. That covers the implementation's putReal and getReal, the round-trip tests (fullSet, the fileFieldsOnly comparisons, the case table, which now iterates over Model values and traces with modelName), and the fuzzer's imageOf, busyBase and read calls. The implementation also stops including cstdio and starts including the number-format header. Tests should keep the byte-for-byte round trip for every model and size. They should also pin down that a file or image with an unknown model byte raises "wrong parameter in DataFile", and that memory and stream reads still agree on it, which the fuzzer checks.